Where a grid point's copies land in the neighbouring tiles is worked out twice: once when a modification plans its copies and once when the walk marks touched points. Each does it its own way, including how it finds the southern tile's spacing, so a fix to one can silently miss the other. Likewise, the list of tiles present in a drive's database can only be had as map tiles. I want one shared statement of the west, south and south-west copy rule, used by both places, and the database tile listing available as plain degrees for any caller.

Today `Modification::plan_copies` builds three lambdas, `west_copy`, `south_copy` and `corner_copy`. They take the southern tile's spacing from `TILE_ORIGIN(TILE_NAME(lon, lat - 1))`, and they build that origin even when `lat - 1` is below zero. `walk_tile` repeats the same rule inline, but derives the southern spacing from `SIX_SECOND_FROM_LAT` and picks `COLUMNS_3S` or `COLUMNS_6S` itself. Both agree on the shape of the rule. A west-edge point goes to the tile to the west, record 11 higher, last column. A south-edge point goes to row `ROWS_PER_BLOCK` of the tile below, record 132 higher, with column `2k - 1` when a 6-second tile sits over a 3-second one. The corner also goes to the last word of record `RECORDS_PER_TILE` of the south-west tile, and nothing goes south of the equator. Two copies of this are one too many.

I will put the rule in the header beside `record_number` and `word_offset`, as a function of the tile origin, record, row and column. It answers with the places in the order west, south, south-west, each a tile, a record, a row and a column. It works from the record rather than (i, j). West is column 1 when `(record - 1) % BLOCKS_PER_SIDE == 0`, which is j = 1. South is row 1 when `record <= BLOCKS_PER_SIDE`, which is i = 1, and only when `LAT_DEG - 1 >= 0`. The tile below is looked up only when there is a south copy, so the equator case no longer builds a negative-latitude origin. The corner's column comes from the southern origin's `columns()`, as before. `walk_tile` calls this for every accepted point, so I return a small fixed array of three with a count and `begin`/`end`, not a vector, so the hot loop does not allocate.

Then `plan_copies` reduces to one `copy(r, l, k)` lambda that turns each place into `add_copy`. It takes `word_offset` with the columns of that place's own tile. This needs a check that the order of copies is unchanged. In row 1 of band 1, the old code made the corner's west copy, then the south copy, then the corner copy. The new order is the same. The west-column loop starts at row 2 when i is 1 and has rows above band 1 otherwise, so no south copy can appear there. `walk_tile` becomes a loop marking each place.

Separately, the folder scan in `list_database_tiles` moves into a function beside `extent_tiles` that returns `TileDegrees`. It keeps the same filters: four-letter folders, names of `TILE_NAME_LENGTH` that pass `tile_name_valid` after upper-casing, and whose first four letters match the folder. It sorts by longitude then latitude and drops duplicates. `std::unique` needs `TileDegrees` equality, so I default `operator==` there and on the new place type. `list_database_tiles` then only maps degrees to `MapTile`, and the `ascii_text`/`database_folder` includes and the local `upper` leave that file.

The edge cases are a tile at latitude 0, which gets only its west copy, and the 6-second over 3-second boundary. Another is a west-edge point in a band other than 1, which has no south copy. A point that is neither in column 1 of a j = 1 block nor in row 1 of band 1 has no copies at all.

Tests should pin down the rule's output directly. Record 1, row 1, column 1 should give three places in order, with the expected records, rows and columns. At the 50-degree boundary the south column should be `2k - 1`. At the equator there should be no south or corner copy, and an interior point should have an empty list. For the listing, tests should check mixed-case names, a tile in the wrong folder, invalid names, and sorted unique output.